Loading or decoding a large image on several threads does not scale as it should. The plane block is large enough that it is probably backed by huge pages. When the threads first touch it, the system must clear each page it hands out, and threads that land on the same huge page end up waiting for each other. I want that first-touch cost split across threads so that each one clears different pages at the same time. Output must stay byte-identical to what it is now.

Right now allocPlanes gets the block from bigBufferAlloc, freePlanes calls bigBufferFree, and the finishing code in the codec calls bigBufferRelease to hand the output tail over. Before the parallel work starts, both loadPlanes and decompress_file (the latter only when threads > 1) call touchPages over planeBlockBytes, which covers the room in front as well. touchPages knows nothing about huge-page boundaries. If its slices, or the codec's own band-by-band first writes, split a huge page between threads, they serialize while the kernel zeroes that page. I am moving allocation to platform::allocateLarge, release to platform::releaseLargeTail, and freeing to plain free. The plain free only works if allocateLarge returns memory that free accepts, so I still need to confirm that in the huge-page code.

The pre-fault goes into a plane-image helper, touchPlanes. It asks platform::hugePageSpans how many whole huge pages the block covers and gives each span to runTasks, which calls touchHugePageSpan. That way each task owns whole huge pages rather than an even byte split. I keep it a plane-image helper so both call sites share one definition and the header can state the contract: afterwards the block's contents are undefined, so it must run before anything is written. Edge cases are a block that is not a multiple of the huge-page size, which makes the last span partial, and fewer spans than threads. Tests should check that single-threaded and multi-threaded decodes and loads give identical output, including sizes that are not a multiple of the huge-page size. They should also confirm the released tail still yields a correct output buffer.